The time-outs in Carvomel.ini ([Http] TimeoutMs, [BoletoBB] TimeoutMs, [NFSe] TimeOutMs) are read leniently today. A value of 0 passes straight through. To the transport that means "no time-out", but to the reckoning of how long a call may last it means no time at all, so another console could treat a call still in flight as one never sent, and a charge could be made twice. A negative [Http] CallMarginMs makes no sense either. Such settings should be refused before anything is sent, with a Portuguese message that names the key and the value found. An absent or empty key should keep its default.

Right now http() reads TimeoutMs through number(), and longestCallTimeout() reads the BoletoBB and NFSe time-outs through number() as well. number() only falls back when the text does not parse. So 0 and negative values come through unchanged. longestCallTimeout() then takes the maximum of the EFI time-out, twice the bank time-out and the NFSe time-out. With a 0 there, one console's idea of when a call is over and the transport's real behaviour come apart: the transport waits forever while the window is zero. Text that does not parse, such as "trinta", quietly becomes the default, which hides a typo in the file.

I'll add a timeoutMs(section, key, fallback) helper. It trims the text and returns the fallback when the text is empty. It throws ValidationError when toInt fails or the value is <= 0, and the message names the file, the section and key, and the text as written, ending in "Nada foi enviado." I'm throwing rather than clamping or falling back because a wrong number for a payment time-out is exactly what the operator has to see. Silently picking 30000 would make the file say one thing and the program do another. bankTimeoutMs() and nfseTimeoutMs() wrap the helper with the defaults 30000 and 120000, so longestCallTimeout() and the services share one reading instead of each calling number() on its own. The NFSe key keeps its odd spelling, TimeOutMs, because installations already use it. callMargin(fallback) reads [Http] CallMarginMs under a looser rule: zero is allowed and only negatives or non-numbers are refused, with its own wording ("zero ou mais").

Edge cases. toInt fails on 99999999999, so that overflow is refused as well, naming the text. An empty value such as "TimeoutMs=" keeps the default, just like a missing key. ConnectTimeoutMs stays on number(); I'm leaving it alone for now. The throw happens at read time, so every caller that reads these settings before sending (the boleto run and the EFI path) stops before any request goes out. That needs checking in the callers, which probably use number() directly for the bank and NFSe time-outs and should switch to the new accessors. The run-level test covers this from the boleto side and expects nothing to reach the bank.

In the settings test I'll use a table of cases, several per accessor. It covers 0, negatives and non-numeric text on Http, 0 and a negative on BoletoBB, 0 and an overflow on NFSe, and -1 on the margin, each with the exact message. It also checks the accepted values: an empty Http key gives 30000, 1500 is read as given, an empty file gives the bank default 30000, the NFSe default 120000 and the margin fallback 300000, and a margin of 0 stays 0. Pinning the whole message guards the key names and the Portuguese wording that operators will actually read.

The header comments should also say that these keys go through timeoutMs and that a refusal raises ValidationError naming the key.